Edits to the game in a board view (moves, notes, setting up a position) cannot be undone today: the Undo command sits disabled and Ctrl+Z does nothing useful. Users need Undo and Redo that name the step, e.g. "Undo Move Nf3", with the keys typed into one note counting as a single step.

Today the EditedGame interface lets a view hand its owner the whole game through PublishGame(game), and the owner takes it and marks it changed. The owner learns nothing about what the edit was, so it cannot keep a named history or merge related edits into one step. Undo stays disabled, and the main frame swallows its keys only so the note box does not run its own undo. I am widening PublishGame to take a step name such as "Move Nf3" or "Note", plus a group string. Consecutive edits in the same non-empty group fold into one step.

I am keeping the whole-game snapshot and not moving to per-edit commands. The view already publishes whole games, so each Undo step can simply hold a copy. A history object with a memory budget then drops the oldest steps.

Grouping covers two cases. The note box publishes on every key, so its group has to change whenever another position is shown. Entering setup, setting the board and leaving it are published separately, so they share one group to make a single "Setup Position" step. If typing ends where it began, it should leave no step behind.

Every implementer and caller of PublishGame has to change with the interface. The menu needs Undo and Redo text that names the step, and the key filter now has to run the command itself.

Tests should pin down:
- grouping
- the saved-state mark, including that it is lost when steps are undone and then replaced by a new edit
- the byte budget, which keeps the newest steps.